The project's "modified" flag is a public field of ProjectState. Any window, saver or test can set it or clear it directly, so nothing controls who marks the project changed. I want the state to own this flag, so that whether a project has unsaved changes is decided in one place and the ask-to-save prompt can be trusted.

Today the main form reads state_.projectModified when asking to save, and it assigns false after a new project and after a load. ProjectSaver clears it after a successful saveAs, and many tests write and read it freely. Because the field is a plain public bool, anything can flip it. Then the question "has the project changed since it was made, opened or saved" has no single writer. I make the field private and put three small members on ProjectState: isModified, markModified and clearModified. The main form then calls clearModified in Nuevo1Click and afterProjectLoaded and tests isModified in askToSaveChanges. The check of panel_->hasPendingEdits() stays beside it.

I could wrap the flag in a separate tracker object, but keeping it inside the state matches the way replaceProjectDataFrom already keeps the state's identity. Every other place that sets the flag to true, probably in the editing windows, has to move to markModified, or the build breaks. That is useful, because the compiler finds each writer. The tests switch to the accessors. They should still pin that typing never marks the project, that a choice marks it only when asked and placement edits do, that navigation and grid changes don't, and that a failed save leaves the project marked modified.